Some damaged PDFs open without complaint yet come up short of pages. This happens when the cross-reference table lists fewer objects than the file holds, for example rows cut short of the trailer's /Size, a missing subsection, or the last page's rows gone. The file passes the opening checks, so it is never scanned, and the pages the table forgot are lost even though qpdf finds them. Very deep page trees and long /Parent chains also lose pages or attributes to fixed limits. The page count should match what qpdf reads, and a table that lists everything the file holds should stand.

Today `open()` reads the sections, sets up security and runs `checkPageEntries()`. Only a `PDFError` from those steps sends it to `reconstruct()`. That check catches a page-tree root missing from the table, or a bad first-page section in a linearized file. It does not catch a table that silently stops early. Take a 60-page document whose table keeps only its first 20 rows: the catalog and the root are still listed, the check passes, and every page whose object falls outside those rows is never reached. The page walk has a second limit. Each `Level` carries a depth, so a tree of 200 single-kid nodes yields no page at all. `inherited()` stops after 64 dictionaries.

For the short table I do not want to rebuild every file. Scanning costs time, and a table that is complete but carries an inflated /Size or a dangling kid should be left alone. Making the check throw would force `reconstruct()` on those files too. So I split the work in two. `tableSeemsShort()` looks for cheap signs. `reconstructIfScanFindsMore()` scans, and keeps the rebuilt table only when the scan turns up objects the table does not list. In every other case the table read from the file stands. The short-table test runs only after the normal checks succeed. The catch path now returns right after `reconstruct()`, so a file is never rebuilt twice.

The signs are as follows. The first is /Size beyond the highest listed number plus one. The second is a root /Count above the number of rows in use, tested only when the count is at least the table's size. The third is a kid of the root, or of the nodes down to the first page, that the table does not list. For the kids I look only at the table and read only the first kid of each node, which the first reader needs anyway. A gapless table answers the kid question by number alone. Writers often leave a cross-reference stream out of its own rows. Without care, such a stream would count as an unlisted header in the scan and raise /Size comparisons falsely. So I record the numbers of the section streams read, at most `kFirstPageSectionChecks` of them, in `sectionStreams_`. Both the /Size test and `headerOutsideTable()` take those numbers into account. `objectOutsideTable()` also counts members of listed object streams that the table lacks. To share the header scan with `reconstruct()`, I lift it into a `scanHeaders` helper.

For the depth limit, the walk already reads each node once, so loops end without any depth cap. I drop the depth field and the parameter of `enter()`. For `inherited()`, I follow /Parent to any length and stop at a node met before. Walking a long chain once per page would cost chain length times the page count. So I memoise, per key and per node, the value that node gives, with nullptr standing for nothing. The memo goes in `inheritance_`.

Those memoised pointers point into `cache_`, so `inheritance_` must be cleared wherever the cache is. That means both clears in `setUpSecurity()` and the one in `reconstruct()`. I still need to check whether anything else empties the cache. The header comments need updating too: the PageWalk notes, the inherited() note, and the opening paragraph.

Tests should cover four cases on a 60-page fixture: rows cut to 20 with /Size kept, the same with /Size cut to 20, the last page's rows missing, and rows 30 to 39 missing. In each case the file should be reconstructed, its page count should equal qpdf's, all 60 pages should be found, and the last page should resolve. A complete table should not be rebuilt, whatever /Size or a kid says. The old test that expects the 200-deep tree to yield nothing goes away, and a deep tree should probably now yield its page.